Under Xvfb, or on any display whose only OpenGL is a software one, the window now has WebKit rasterize on the CPU, but WebKit's compositor still runs on that software GL. The window should also turn compositing off there, unless the user has set WebKit's own compositing switches. The startup line should then report what was decided for both the rasterizer and compositing, so runs can be told apart.

At present the startup printout in main, after gtk_init_check, calls zvol_vykreslovanie_webkitu. If that returns a renderer, the line says "Skia's CPU rasterizer, chosen for" plus the renderer. If not, it shows only PREMENNA_CPU_VYKRESLOVANIA, as "=value" or " unset". The shared header is changing. The chooser now also sets PREMENNA_BEZ_KOMPOZICIE when the display's GL is software and the user set neither that variable nor PREMENNA_S_KOMPOZICIOU. It returns the renderer when it chose either setting. A returned renderer therefore no longer means only the CPU rasterizer, so the old wording would be wrong.

I am not adding a separate message for each combination. Instead, a small lambda prints any variable as "NAME=value" or "NAME unset". The line prefixes "chosen for <renderer>: " when the chooser acted, then lists all three variables. Because the getenv reads happen after the chooser has run, the line shows what the web processes will inherit, whether the window or the user set it. The window test now checks all three variables in the web processes across four user settings. The printed line itself probably needs a look wherever a test or the benchmark parses the "STROJ WebKitGTK" output.